The convolution engine's internals are public and unguarded. Tests and other code reach straight into the convolver's input buffer, its change state, and a filter's fields such as the file path, id, FFT size and channel counts, and they can write to them. We want the engine's state encapsulated: callers get read-only access to filter properties, and only tests get controlled access to the internals they need to inspect or force. That way the engine's invariants can't be broken from outside.

Right now the tests treat `Convolver` and its filter objects as plain structs. They read `cv.input.length`, `activeFilter()->fftSize`, `filePath`, `id` and `halfSize` as data members. They load and even exchange `changeState`, and they write `stalledAudioTimeoutMs` directly. Once these members become private, that access has to move. Filter properties become const accessors such as `fftSize()`, `id()`, `filePath()` and `irMatrix()`, and the timeout gets a setter. The input buffer, the change state, output gain and the playing matrix have no business in the public API, so a test-only friend peer exposes them. I prefer that to making them public getters, which would just reopen the same hole. `#define private public` hacks would be fragile.

In this reference test that means including the peer header. `cv.input.length` becomes a read through the peer. `fftSize` becomes a call. The assertions themselves must not change: the input length still equals the engine FFT size `n`, including in the zero-latency case where odd block sizes round up to a power of two. Other test files need the same rewrite. That covers the state exchange, which now goes through a typed `MatrixChange::State` instead of an int. Probably the engine sources need matching friend declarations.